Editing a disk group in the model needs to behave like the real edit command. Each attribute the command offers (rebuild speed high or low, locating start or stop, rescue mode on) should take effect and show up in the group's described attributes, shown as high, low, true, false or on. Anything else must be refused with the same status code the tool passes on to the user: not found for an unknown group, invalid argument for unknown attributes or values, and failed precondition where the request doesn't fit the group's current state.

The model already handles disk group creation, state tracking and PD edits with refusals. I still need to check how much of DG editing is there, but I want `edit_dg(id, attr, value)` to return a status whose `code()` matches the grpc codes the tool relays, and every accepted change to appear in `describe_dg(id)->attrs` under the attribute's own name. The shown form is not always the value given: locating "start" and "stop" show as "true" and "false", while rebuild speed and rescue mode show their values as given.

For refusals I want three separate outcomes. An unknown group id, including a negative one like -1, gives not found. An unknown attribute ("colour"), a value with the wrong case ("HIGH"), or a marker value the command doesn't accept ("offline") gives invalid argument. "forced_online" is accepted as a marker value, but on a freshly created raid1 group it gives failed precondition, probably because forcing online only makes sense for a group that isn't online. Values are matched exactly, with no case folding. I keep these checks in a fixed order: find the group, then check the attribute and value, then check the state. That keeps the codes predictable.

The test should walk through each accepted pair and each refused one with SCOPED_TRACE, so a failure names its case. It should also pin two side effects. Locating a DG must not flip `locating` on its member PDs; after starting and stopping, the test checks that PD 0 reports false. And refused edits must leave attributes untouched, so rebuild_speed is still "low" after the failed "HIGH" attempt.